The MQTT publisher loses values without anyone knowing. A value that a newer one replaces while it waits goes unsent, and so does a journal entry beyond the backlog's bound. Neither loss is visible to whoever watches the broker. The station should publish, retained, how many values it has sent and how many were dropped. It should do this rarely and only when the dropped count changes, so a subscriber can tell the data is incomplete.

Today the publisher thread calls m_queue.take(Batch, 10, …) in sendValues. Values for the same item merge while they wait, and the journal backlog has a bound, so some output never reaches the broker. The queue already keeps droppedValues() and droppedJournal(), but nothing reports them. I want a retained JSON message on a new counts topic (TopicNames::counts, "kebodesk/<station>/counts"). It will carry published, dropped and journalDropped. The thread keeps m_nextCounts and m_countsSent. It publishes at most every CountsIntervalMs, only from serve when canSend and the state is Up. It skips the send when the sum of drops equals m_countsSent, and it sets m_countsSent only if send succeeds. I don't publish on every drop, because that would flood the broker during exactly the bursts that cause drops. On reconnect awaitConnack resets both fields, so a broker that lost its store gets the counts again straight away. The file's header comment and the topic list need the new topic.

While I'm here, I'll make the take timeout adaptive. I'll pass 0 when the last look took a full batch (m_batchFull), and otherwise IdleMs, so values gather and merge. I'll also lower the thread's priority below the GUI. The test should check that one value replaced during an outage shows as dropped 1 on the retained counts topic.